Several screenshot programs and GUI tests each carry their own copy of the same steps: copy a bundled example's project files into a folder, load the project, and build the manager hand-over from it. The copies have started to drift. One hardcodes the control name instead of reading it from the project. Each of these places should get the hand-over for an example the same way, from one shared helper.

In the tool pages screenshot program, the loop over the lathe and mill examples copies the .prj, .nc and .txt of each example from programFolder()/Plantillas into the output folder. It then loads the .prj with TPRJ and fills EntregaGestor by hand: control from prj.Maquina.ControlText, programa pointing at the copied .nc. The GUI test fixture has an almost identical ejemplo() method. The machine/stock and manager-pages screenshot programs do the same thing with hardcoded control strings like "FANUC16IT". I'll use the shared prueba helpers in the test support header: CopiarEjemplo(origin, folder), which defaults to the three extensions, and EntregaDe(prj). Here that replaces the whole block, and the TPRJ include goes away.

The one detail I keep is entrega.titulo = e.nombre, set after building the hand-over, because these tool-page pictures are captioned by example name, not by project path. I need to check that EntregaDe fills control and programa just as the inline code did, so the pictures come out the same. Then I rerun the screenshot tool on both examples and confirm it still writes gestor_htas_torno and gestor_htas_fresa.